The byte-class run (how many leading bytes belong to a character class) picks its vector loop once per process, from what the processor supports, and nothing can override that choice. So on an AVX2 machine the SSSE3 and plain loops are never tested, and there is no way to cap the level. Machines with AVX-512 also get no wider loop, and short runs such as a link's path still take many rounds. I want the vector level chosen when the class is set up, capped by what the processor has, with an AVX-512 loop added. The test should check every available level against a byte-by-byte count.

Today TClassRun::Finish() only fills the Low and High nibble tables. The choice of loop happens in ClassRunLength. On x86-64 it keeps a function-local static pointer that ChooseRun sets on the first call: Avx2Run if the processor has AVX2, otherwise Ssse3Run or PlainRun. Because that choice is fixed for the whole process and ignores the caller, a test on a modern machine only ever runs the AVX2 loop, plus the SSSE3 tail that Avx2Run hands off to. The standalone SSSE3 path and the plain path are never compared against anything there.

I'll move the choice into Finish. It takes a requested TVectorLevel, clamps it with std::min against BestVectorLevel(), and stores the matching function in a Length pointer on the run itself. Non-x86 builds always get PlainRun. Setting the pointer at Finish time means each class decides once, with no static guard checked on every call, and a caller or test can ask for a lower level. The helpers are defined further down the file, so they need forward declarations in the anonymous namespace at the top. PlainRun also has to move out of the x86-only block, because Finish uses it on every platform. ClassRunLength leaves this file. It probably becomes a small inline in the header that calls run.Length. The Length member, TVectorLevel and BestVectorLevel have to be declared somewhere too, and I still need to check the header for that.

The new Avx512Run handles 64 bytes at a time. It takes the same approach as the narrower loops: look up the low nibble in both tables, use the high bit of each byte to choose between them with a blend, and test the result against a bit chosen by the high nibble. The 16-byte tables are broadcast into each 128-bit lane. I use the zero-masked broadcast with an all-ones mask because GCC 12 warns of an uninitialized value with the plain form. The main design point is masked loads. The bytes at and after limit are never read, and `& valid` makes them count as outside the class. The loop therefore always ends on the same branch, and a run shorter than 64 bytes finishes in one round, with no scalar tail.

Edge cases in the mask arithmetic need care. When left is 64 or more I use all ones, because shifting by 64 would be undefined. When left is below 64, (1 << left) - 1 keeps the low bits. If limit is 0, or count reaches limit exactly, valid is 0, member is 0, ~member is nonzero and ctz returns 0, so the function returns count. Whenever left is below 64, ~member has bits set at left and above, so the loop always ends without reading past limit. In the shuffles, lo and hi are masked to 0..15, so the "high bit zeroes the lane" rule of the byte shuffle never triggers.

The obvious alternative is to keep the static chooser and add an AVX-512 branch to it. That leaves the testing gap open and still gives callers no way to cap the level, so I'm not doing it.

The class-run test should loop over vlAvx512, vlAvx2, vlSsse3 and vlPortable, calling Finish with each level. It should check ClassRunLength against NaiveRun at the full length and at half length. Levels the processor lacks fall back to the best one it has, so the test still runs on any machine. Random lengths should go up to 200 so runs cross several 64-byte blocks as well as partial ones. Class members should sit on both sides of 0x80, so the blend is exercised.